The settings-image code names its on-device record sizes and offsets inconsistently. The phone field size is a loose constant, and the analog slot offsets sit in a lowercase namespace. Elsewhere, the 44-byte log block, the little-endian float width and the digital type-byte base each use their own naming pattern. I want each fixed-size record in the image to be named uniformly as a record with its size and fields. Then the encoder, decoder and log code read the same way, and layout arithmetic is easier to check.

Today the encoder writes the calibration with `analog_field::kSlope` and `analog_field::kOffset` relative to `AnalogSlotAt(row)`. It checks and writes phone numbers against a free constant `kPhoneFieldSize`, with phones located by `PhoneAt(k)`. Nothing is wrong with the bytes. The problem is that each record is spelled differently. Some layouts are namespaced lowercase groups, some are bare `k...Size` constants, and the log block size and checksum function float free of each other. I will make each record a named scope: `AnalogSlotRecord` for the slot offsets, `PhoneEntry::kSize` for the 22-byte phone text, `LogBlock44` holding both `kSize` and `ChecksumOk`, and `Float32LE::kSize` for the 4-byte float. I am also renaming `slotTypes` to `slotTypeBytes` and `PhoneAt` to `PhoneEntryAt`. Grouping the size with the fields that live inside it keeps the record's definition in one place. A separate prefix convention wouldn't tie the checksum to its block.

The values must not move. The slope stays at 5, the offset at 1, the phone size at 22 and the block size at 44. The float read and write still use four bytes. So this is a pure rename across encoder, decoder, float helpers, log visitor and the log test helpers. The form check and the writer must use the same phone size, so a number that fits when checked still fits when written. I'll grep for any leftover uses of the old names. A round-trip test should pin this down: encode a form with phone numbers and 4/20 mA readings, decode it, and get the same values back at the same byte positions.